The XPath timing program only measures path-heavy queries on GPS tracks. Nothing checks how the string functions behave on long texts. The worst case is a search text that nearly matches the searched one at every position, where a naive search becomes quadratic. Nothing checks either that queries which build huge strings are refused quickly. I want timings for contains, substring-after and translate on long texts, run at two sizes so linear growth can be seen. I also want hostile cases that grow text beyond the budget, to confirm they are refused in about a second and do not consume memory.

Right now the program writes two GPX tracks, one of the requested size and one of 3000 points, and times a few queries on them. For some it compares against xmllint. When the work budget refuses a query, the program catches TXpXPathWorkExceeded and prints the refusal message in place of the answer. The documents are all tracks, named after their point count, and at the end the two files are removed by hand. That setup leaves string functions and text growth out entirely.

For the string functions I need a document that provokes backtracking. I'll build a root with three children. The first holds a long run of 'a's. The second holds one 'a' fewer than its length followed by a single 'b'. The third is all 'a's. Searching the first text for the second then finds a near match at every position and fails only on the last character. A search that backs up there costs the product of the two lengths, and a linear one costs their sum. I'll run each query at 100 000 / 50 000 and again at twice that. If the times roughly double rather than quadruple, that shows linearity better than a single absolute number would. translate gets a long character list, 'b' followed by the second text, so that looking up each character in that list is also exercised. substring-after works on a concatenation that contains the second text after the first. These cases keep the xmllint baseline, because xmllint answers them in reasonable time.

The hostile text cases are different. Taking the string value of the whole track once for every point, and joining 3000 copies of a 1 MB text, should both hit a limit on text size rather than on steps. The catch on TXpXPathWorkExceeded alone would probably let such a refusal escape and end the program. So I'll catch TXpXPathLimitExceeded, which I expect covers both kinds of refusal. I still need to confirm that the text refusal derives from it and that Message() reads well for both. I'll skip the baseline on these two, because xmllint would take minutes or grow to gigabytes. The 3000-copy expression is very long, so I'll cut the printed expression to 100 characters plus an ellipsis. The full expression still goes to xmllint when a baseline runs, so only the display changes.

Not every document is a track any more, so naming files by point count stops working. The two text documents would also collide if they shared a name. I'll keep all documents in one array of track and text pairs, write them in a single loop, and name each file by the process id and its index with an .xml extension. The same array then drives cleanup, so no file is left behind in the temp folder. All the texts are built up front, including the 1 MB one and the tracks. That costs some memory before the timings start, and the peak memory report will include it. That is acceptable here.

There are a few edge cases. The text builder subtracts one from the second length, so it must never be called with zero. Every call here uses large sizes. The header comment at the top of the file lists what is measured, so it has to mention the new string and text-growth cases too, and ending the hostile item with a semicolon keeps the list consistent.

What a run should show: the string answers agree with xmllint where the baseline runs, and their times scale linearly between the two sizes. Both text-growth queries print "refused (...)" within about a second each. The peak memory stays far below what the 3000 joined copies would need, which is about three gigabytes of characters.